Building a cZVNetMessage from a connection id, destination, source, method and payload is written out by hand in several places. The connection base test and the serial connect driver each have their own local helper. The kernel test fixture has a third under another name. The recording net object, the saves manager and a node benchmark fill in the fields inline. These copies can drift apart, and none of them is tested on its own. I want one shared, tested way to build such a message from the kernel message code, used everywhere. Behaviour should not change, including how an oversized payload is handled.

Right now the connection base test has a file-local MessageWith that sets mConnectionId, mDestination, mSource and mMethod and then calls AppendData with the payload. The serial connect driver has a MessageWith with the same body in its anonymous namespace. The kernel fixture has the same body as MakeMessage. Other places assign the fields one by one: the recording net object's Send, cSavesManager::UpdateNewObject, which uses AppendUBYTE, and the node benchmark, which patches mSource in after the fact. The code itself shows the cause: there is no shared builder, so each file writes its own.

I'll add MakeZVNetMessage next to FrameworkMethodName in the message source, declared through kernel/Message.h, with the same argument order the local helpers already use. Each caller then includes that header and drops its copy. Keeping the existing order is what makes the edits mechanical. In this test the three call sites, in pack_writesExactFrame, roundTrip_atSizeLimit and the random-stream test, change only their name. The test's parameters are UWORD, while the shared function takes ZV_NET_DATA_SCALE for destination, source and method. The values fit either way, but I should still confirm that ZV_NET_DATA_SCALE is at least as wide as UWORD.

I have to watch some edge cases in the other callers. The saves manager appended a single UBYTE. It will now go through a one-byte QByteArray holding '\1' or '\0', which should give the same bytes. The benchmark's Ask set mSource itself, so once that assignment goes away the source must come from the node's object handle at construction time, or answers would not find their way back. An oversized payload still goes through AppendData. It should still be refused and logged by SetMinAppendCapacity, leaving the message empty.

Tests in the message test should pin down the header fields, the exact payload bytes (including 0x00, 0x7f and 0xff), and a read index of zero. They should also cover a 0x10000-byte payload, expecting length zero and exactly one logged "exceeded maximum length for single message" error. The existing connection base tests keep checking the packed frames, so they should show that the shared builder matches what the local one produced.